When a read fails partway through a file, the raw stream treats it like the end of the file. Callers then take a truncated file as complete. The stream should remember that a read failed and which error it was, so callers can tell a failure from a real end of file.

Right now RawStream::Fill calls fread and stores however many bytes came back. If got is 0 it sets atEnd_ and returns false. A short read caused by an I/O error looks the same as end of file. The bytes that did arrive are taken as valid, and the next Fill gets zero and reports the end. Nothing records that the error happened. The cause is that fread's return value alone can't distinguish the two cases, so only ferror can tell them apart. I'll clear errno before the read. After a short read I'll check ferror, store errno in readError_, and fall back to EIO when errno is 0.

I'm discarding the partial bytes of the failing read by setting next_ to last_. The reason is that I can't trust where the block ends. filled_ still counts those bytes, and that probably needs a look. I also set atEnd_ so existing loops stop, and Failed() and ReadError() let callers tell the two cases apart. Close has to reset readError_. A test should simulate a failing read, then check that Failed() is true and that no bytes from that read are delivered. A clean short final read must still return its data without any error.